Zip entries whose names lack the UTF-8 flag are all read as code page 437 today. Many zip tools on Linux and macOS write UTF-8 names without setting that flag, so those names come out garbled, and a Unicode name field in the entry is ignored. Names should be read as the archive means them: UTF-8 where the archive says so, gives a Unicode name, or the bytes are valid UTF-8. Otherwise they should be read in the player's OEM code page, the way Windows' own unzipping reads them. The corpus test that checks our unpacking against bsdtar must expect this same reading.

The corpus test unpacks every public test archive twice, once with our importer and once with bsdtar, and compares the trees file by file. Today it runs bsdtar under `LC_ALL=C.UTF-8` with `--options zip:hdrcharset=CP437`. That matches what our reader does now, since `openArchive` sets the same format option on every archive. Because both sides force code page 437 onto flagless zip names, the test can compare each path bsdtar writes directly against our set of unpacked paths.

The reader is about to stop forcing CP437. A name counts as UTF-8 when the flag says so, when there is a Unicode name field, or when its bytes are valid UTF-8. Only a zip name that passes none of these is read through the player's OEM code page. If the test kept the CP437 option, bsdtar would turn a valid-UTF-8 flagless name into mojibake while we keep it readable, and the test would fail on exactly the archives the change is meant to fix. So I drop the option. I expect bsdtar, run without it in a UTF-8 locale, to write the name's raw bytes, or the Unicode form where the entry has one, and I should confirm that against the corpus. Its output then needs the same rule we apply. For each path bsdtar writes from a zip, I keep it if it is valid UTF-8 and otherwise decode it as IBM437. iconv does both jobs: a UTF-8 to UTF-8 conversion checks validity, and IBM437 to UTF-8 does the decoding. The output buffer is four times the input, which is plenty, since one CP437 byte never needs more than three UTF-8 bytes. If the IBM437 conversion fails, the path stays as written. Tar archives are not converted, because their unknown-charset names still keep their bytes on our side.

Once the path is mapped, the lookup in `ours` uses the converted name, but `sameBytes` has to open bsdtar's file under the name it was actually written with. So the loop keeps both names, `written` and `path`. The failure message reports the converted path, which is the one a reader would recognise.

The OEM code page now depends on the locale's language, so the test has to fix the locale before importing. Otherwise the result would vary with the developer's environment. I set `LC_ALL=C.UTF-8`, which I take to give code page 437 here, and restore the previous value when the test ends with a small RAII guard. If `LC_ALL` was unset, it gets unset again. An `LC_ALL` that was set but empty is also unset afterwards, which has the same effect. This keeps later tests from inheriting the changed locale. The bsdtar command line still sets `LC_ALL=C.UTF-8` on its own.

The iconv header, the guard and the conversion all sit under `#ifndef _WIN32`. That path uses POSIX `setenv`/`unsetenv` and iconv, while Windows already has its own path-comparison helper in this file. The comment listing what the placed files show gets updated, so it says flagless names are the OEM code page's, 437 here, unless they are valid UTF-8 or carry a Unicode name field.

An awkward edge case is a true CP437 name whose bytes happen to form valid UTF-8. Both the reader and the test's mapping will treat it as UTF-8, so the two sides stay consistent. That behaviour is intended, not something the test should catch. What the test should pin down is that for every zip and tar in the corpus, each file bsdtar produces either matches ours byte for byte under the name our rule gives it, or appears in the report with a reason under the entry's own name.